Timer rows lose codes they should keep. When the device holds a day or action code that has no name in our lists, such as day 9 or action 14, the timer cell comes up empty and the code is gone. "Every day" is also handled as list position 7, while the device's own code for it is 15. Each day and action cell should carry the device's code as it is: named codes show their text in the current language, and any other code shows as its number. Reading a cell back should give the same code, so a read followed by a write does not change the device's timers.

Right now SetCodedCell takes the language's text list and treats the code as an index into it. Any code below zero or at or past the list size clears the cell's text and stored code. For days, the code is really a list position: 0 Sunday through 6 Saturday, then 7 for every day. CodeOfCell goes the other way. It checks whether the stored code still indexes the displayed text in either language, then tries an exact indexOf in both lists, then a substring match, and returns -1 if nothing fits.

The root problem is that this file treats the list position as the code. Those two match for actions 0..10 and for weekdays, but not for every day, which the device stores as 15. They also fail for any value the device holds that has no entry. Widening the range check would not help, because there is no text to show for 9 or 14, and position 7 would still be written where the device expects 15. The mapping between text and code has to know about device codes. The config image code is starting to use TimerCodes for timers, so the tree cells should go through the same mapping and not keep their own copy here.

Passing a list plus three function pointers to both helpers would be clumsy. I'll bundle the sub-item, the text-list provider and TimerCodes' TextOf and CodeOf for each kind into a small TCodedCell description, with one constant for days (kDayCell) and one for actions (kActionCell). SetCodedCell will then clear a cell only for a negative code. Every other code is written as TextOf(code, list), which should give the named text or the number. CodeOfCell checks the stored code by comparing TextOf against the displayed text in both languages. That works for unnamed codes too, because the number reads the same in either language. After that it falls back to CodeOf on each list and returns TimerCodes::NoCode when nothing matches.

There are edge cases. Dropping the local substring fallback is only safe if DayCodeOfText and ActionCodeOfText cover any loose matching that profile loads relied on, and I still need to check that. A cell holding just "9" with no stored code, for example from a profile, only reads back as 9 if CodeOf parses numbers, so that needs a look as well. An empty cell still returns the "no code" value; tests compare that with -1, so NoCode is probably -1. RetranslateTimerRows should keep working because it reads the code and sets it again.

Beyond this file, SetTimerDay now takes a day code instead of a position, so every caller that passes 7 or a combo-box index has to convert through TimerCodes. The header comment needs to describe device codes, and EverydayPosition should point at TimerCodes::EveryDayPosition. It is still a position for the day combo box, so any code that mixes it up with the code needs auditing.

The tests should pin down a few things. Setting every day from the editor should read back as TimerCodes::EveryDayCode, not 7. Retranslation should show the text at DayPosition(day) and keep code 15 unchanged. Unnamed codes such as day 9 and action 14 should show "9" and "14" and read back as 9 and 14. Negative codes should still leave the cell empty.